A simulated device's slow answer (an immediate part, then the rest after a dialect-set delay) cannot be shaped into pieces. Answer shaping takes only one text, so the delayed remainder never gets the same split, gap and garbage faults the rest of the answer gets. Slow answers should go through the same faulty-line treatment.

Today shapeAnswer takes one text and cuts it with shapeText, using the answer delay from the fault plan. It then appends any garbage from garbageAfterAnswer one gap later. The session runner is moving to a spoken answer that has a part said now and a part said later, and it has no way to pass the second part. I give shapeAnswer an optional later text and a laterMs, defaulted to empty and 0 so existing callers keep their behaviour. When later is not empty, it is cut by shapeText with laterMs as its first delay and appended after the first part. Garbage comes after both parts, so the fault stays at the true end of the answer.

I do this instead of having the caller shape the two parts and concatenate them, because then the garbage would land in the middle. The runner passes the dialect's progressMs. Targeted faults get the whole text. A test should check that with a non-empty later, the later pieces start laterMs after the last piece of the first part, and that garbage comes last.